The button at the right end of this edit does not look steady. When hot, its see-through pixels can sit one pixel off from the resting image. A frame repaint while hovering can lose the hot plate. A print can leave the button hidden or drop its hover. The drawing should stay consistent, and the header should record the choices.

The header comment describes what the control does: the text clears the button, Alt+Down presses it, Enter never enters the text, and DirectInput and ReadOnly decide what is allowed. It says nothing about how the button is drawn. From the symptoms, the background the edit lends its button through skin command 34 probably starts at the text inset, (3, 3). The resting button takes its background from the client area's place, (2, 2) with a 3-D border, and is put there too. That offset would shift a hot button's transparent pixels by one. The paint paths need a look as well: paint, frame repaint and print should all put the button's current image, not a fixed resting one, at the same place.

I anchor the lent background at the client origin and not at the text inset. That way the hot and resting images share one origin. For print, I hide the button for its length and show it again on every exit, early returns included, with the hover it had. The header records these decisions so nobody reverts to the inset later. Tests should compare hot and resting see-through pixels at the same coordinates. They should also check that a frame repaint during hover keeps the hot plate, and that a print leaves the button visible with its hover state intact.